The soak run's periodic table reports process-level figures: windows, kernel handles, private bytes, working set, and GL object counts. It does not say how much the process heap itself holds. That makes it hard to tell whether growth in private bytes comes from heap allocations or from elsewhere, such as driver or mapped memory. Add a heap-usage column in megabytes. When heap usage cannot be measured, the row should show a placeholder rather than a misleading zero.

Right now `Soak::printHeader` writes a fixed set of column titles, ending with privMB and wsetMB and then the seven GL object counts. `Soak::printRow` formats each row's counters and the process figures into a 256-byte buffer and appends a preformatted `gl` string for the object counts. I want heap usage to sit right after wsetMB, because it is a memory figure like the other two and belongs next to them. The header format therefore gets one more `%8s` field titled heapMB, placed before tex, so the columns stay aligned with the rows.

For the row, I use the same pattern as `gl`. I build a small string first, defaulting to a right-aligned dash eight characters wide, and format `heapBytes / kMegabyte` into it only when `figures.process.heapMeasured` is set. This keeps the unmeasured case visibly different from a real zero. I use `%8.2f` because heap figures can be small, and one decimal place would hide changes. A 16-byte buffer is plenty for any realistic value. `heapMeasured` and `heapBytes` still need to exist on the process figures and be filled in where the sampling happens, and that part needs a look. The row line is longer now, so I should check it still fits in 256 bytes. A test should check that header and row columns line up in both the measured and unmeasured cases.